Printing can only target a QPrinter, so there is no way to check in a test that what the printer gets matches what the view paints. Only whole-PDF size checks exist. PrintView should accept any paint device, such as an image, so a test can compare pixels.

PrintView renders BuildScene(editor) into a QImage and opens a QPainter on the QPrinter. It scales the image with KeepAspectRatio to the painter's viewport and draws it at the viewport's top-left corner. Nothing in that body uses anything printer-specific; it only needs a device to paint on. So I can widen the parameter to QPaintDevice& and rename the viewport local from page to area, which frees "page" for the parameter. The same body then works for a printer or a QImage. I'd rather do that than add a separate render-to-image helper, because a second path could drift from the one that prints. RunPrintDialog still passes its QPrinter, and that converts to QPaintDevice without any change. The declaration in the header and its comment need updating to match.

A test should paint a view with a circle and a line onto a grey RGB32 image the size of the view grab. It should then count pixels that are neither black nor grey in both images. The view needs a real count of drawn pixels, and the page count should be within a tenth of it.